Querying a reparse point through an open handle, with DeviceIoControl-style get-reparse on a handle, reads whatever the handle's path names at the moment of the call. It does not read the object the handle was opened on. If the name is renamed, removed, or replaced by another link or file after the open, the caller gets another object's reparse data or a path error. Windows semantics tie the answer to the opened object. The get-reparse path should report the link text or stored reparse buffer of the object the handle actually holds, whatever its name now points to.

Today GetReparse lstats h->Path() to decide between a symlink and a file or folder carrying a stored reparse xattr. It then calls LinkBuffer(h->Path()), which readlinks that same path, or ReadXattr(h->Path(), kReparseName). Every step goes back to the name. Anything swapped in at that name after the open is what gets reported. A removed name yields a path error through FailForPath, even though the handle is still valid. Other handle-based calls are moving to the descriptor in the same way: GetFileInformationByHandle now uses ReadHandleMetadata, and GetSecurityInfo now uses HandleDescriptorOf. This function should follow suit.

The fix is to ask the descriptor. fstatat(h->fd, "", AT_EMPTY_PATH) gives the type of what the handle holds. When the handle was opened with FILE_FLAG_OPEN_REPARSE_POINT, the open now adds O_NOFOLLOW. For a link I take it that the O_PATH fallback leaves the descriptor on the link itself, but that is worth checking. readlinkat(fd, "") then reads that link's text without resolving a path. I add an optional fd to ReadLinkText and LinkBuffer rather than writing a separate reader, so path-only callers keep their behaviour with fd defaulting to -1.

For the xattr branch I read through FdPath(h->fd). The other pieces take the same approach: an O_PATH descriptor can't do fgetxattr, so the /proc-style name is used instead. On a failed fstatat the error comes from FailErrno, not FailForPath, because there is no path at fault.

One thing stays path-based. TagOf still uses the path to decide whether the link's target is a folder, and so whether it is a mount point or a symlink. The target of a relative link depends on where the link sits, so the descriptor can't answer that alone. I note in the comment that the path only serves that purpose now.

Tests should open a link with FILE_FLAG_OPEN_REPARSE_POINT, then replace the name with a different link, and check that the returned buffer still carries the first link's target. They should also rename or remove the name after open and expect the original data rather than an error. For a file with a stored reparse xattr, replacing the name with a plain file should still return the stored buffer, not ERROR_NOT_A_REPARSE_POINT.